Three kernel test files each define their own copy of the same helpers. Each one builds the list of SIMD paths this machine supports. The edge and centre kernel tests also each have a function that runs a kernel into a buffer with guard values after it and checks that nothing was written past the zone. The copies have already drifted apart: they use different guard values, different padding and different names. I want one shared version of these helpers so that every kernel test checks paths and guards the same way, and so new kernel tests don't have to copy them again.

The edge kernel test has a `VectorPaths` function. It loops over sse2, avx2 and avx512 and keeps each path that is `<= WidestSupportedPath()`. The centre kernel test has the same thing under the name `VectorPathsHere`. The window tile test has `AllPaths`, which is the same loop starting from plain. Each file also had its own `Outputs`, except the window tile test, which only needs the path list. `Outputs` fills a float buffer with a NaN guard pattern. The padding is 40 floats in the edge test and 64 in the centre test, and the guard is 0x7FC0BEEF in one and 0x7FC0DEAD in the other. It points the zone's output at that buffer, runs the kernel, returns the bits, and uses EXPECT on every guard slot past `count`.

I'll move both helpers into a shared test header, `KernelPaths.h`. The path helper becomes `PathsHere(first)`, which takes the lowest path to include. That one signature covers the vector-only tests, which pass sse2, and the window tile test, which passes plain, without needing two functions. The guard helper becomes `GuardedOutputs`. It has to work with both `EdgeKernel`/`EdgeZone` and `CentreKernel`/`CentreZone`, so it should probably be a template over the kernel and zone types. It relies on each zone having `count` and `output` members, which both zones do.

The shared header needs a single guard value and a single padding size. The padding should be at least 64, because the centre test's old helper used 64. Both sides of each comparison use the same helper, so the bit-for-bit comparisons still hold. The guard EXPECTs should still name the offending index. Each file now includes the header and drops its local copy. The loops themselves stay as they are. The tests have to keep passing on every supported path with no change in coverage.